The rule for rescaling MIDI times to 192 ticks per quarter exists twice: once for note buffers and once for meta records. The two copies are identical apart from the record type, so a fix to one, such as the cutoff for times past the import limit or the handling of a zero division, can easily miss the other. I want one shared rule behind both entry points, with results unchanged for callers.

Today `RescaleMidiBuffer` and `RescaleMidiMetaRecords` run the same steps. A division of zero falls back to `kMidiTicksPerQuarter`. Each time is scaled with `MidiScale(time, kMidiTicksPerQuarter, division)`. Any result above `kMidiMaxImportTicks` is marked as `UINT32_MAX`, and the marked records are then removed with erase/remove_if. The only difference is that one works on `strMidiNote` through `buffer.records()` and the other on `std::vector<MidiMetaRecord>`. The meta path matters more now that texts, signatures, keys and tempos are being counted against the record budget, so the two should not drift apart.

I'll write a function template over `std::vector<Record>` in an anonymous namespace, relying only on a `time` member. Both public functions then become one-line forwards, and their signatures stay as they are. A shared base class or a callback would be heavier than a two-type template. The template needs `buffer.records()` to return a `std::vector<strMidiNote>&`, which I still need to confirm, and the deduced type has to bind to it. Behaviour must not change. Equal scaling, the strict greater-than cutoff, the zero-division fallback and the order of the kept records should all stay identical. A test should feed notes and meta records with the same times through each function at some non-192 division and at division zero, and check that the scaled times match. It should also check that a time scaling past `kMidiMaxImportTicks` is dropped from both, while one landing exactly on the limit is kept.